When the user works in IP units, the refrigerant's out-of-range warning still quotes °C, both for the fitted range and for the extrapolated temperature. The warning should give its temperatures in the unit system the user has chosen, °F in IP and °C in SI. Mixing units in one window confuses users.

Right now Refrigerant::RangeWarning(double T) formats TMin, TMax and T straight from their stored °C values and puts " °C" in a fixed string. So every caller, including RefrigCalc::Properties and SuctionOf, shows Celsius even in IP, though RefrigCalc::Properties knows the system. I want RangeWarning to take a UnitSystem that defaults to SI, so existing SI callers stay the same. It converts each temperature through ShowQuantity and gets the label from QuantityLabel, not a hardcoded "°F". Then a unit-system table would stay the single source. SuctionOf needs the system passed in as well, also defaulting to SI, and RefrigCalc passes the system it already has. Callers of SuctionOf probably need a look so they pass the active system.

The range check itself stays in °C, because InFittedRange still works on the stored value. Only the wording changes. In the test I'll take 69.5 °C, which is outside the fitted range and below critical. In IP it should read "values at 157.1 °F are extrapolated", and no "°C" should appear anywhere in that string.